Sending chat goes through raw strings, with separate calls for each protocol and for the bot's own rejoin. Callers should hand the connection a typed chat request. Each protocol should then either give the bytes that carry it or say why it cannot. Refusals must be reported instead of silently dropped.

Today BinarySession::chatCommand takes plain text and returns an optional packet, which is empty when the text exceeds MaxChatText. The caller learns only that nothing was built, not why. Joins go through separate paths, SendJoinChannel and QueueJoinChannel on the connection. I want one entry point per session that takes a ChatRequest and returns either the bytes or a Refusal, matching what TextSession gets. In the binary session a request that says a command is refused with SaidCommand. The bot's own Rejoin becomes SID_JOINCHANNEL through joinChannel. Everything else is flattened with SingleLine and goes out as SID_CHATCOMMAND, or is refused with TooLongForPacket when it is over MaxChatText.

Because the length is checked first, the frame is always built, so I dereference it directly. The tests should pin down these cases. The empty text still frames. Exactly MaxChatText bytes fits with the header FF 0E FF 7F. One byte more is refused. The connection tests should also expect a RequestRefused event.